The metric for avoidable single-cell paths counts a drawing cell as isolated when no neighbouring drawn cell exists at all. The colour is ignored, so it misjudges grids with several colours. A cell should count as isolated only when it has no drawn neighbour of its own colour. This keeps the book-content checks and the per-file measurements meaningful.

Right now bilan::dessin_couvert takes only the grid size and the solution paths, bilan::routes(g) in the test and the solution in the measuring code. From that it can only tell whether a cell is covered by the drawing. It cannot tell which colour covers it. As a result, a single-cell path next to a drawn cell of a different colour passes as "not alone" and gets counted in the avoidable share. That is wrong for multi-colour puzzles. The grid itself holds the colour information, so I'm changing dessin_couvert to take the grille directly instead of the size plus paths. I'm not adding a colour argument alongside the paths.

Both callers have to follow. part_cases_seules in the test becomes a one-liner passing g. mesurer_fichier passes *g. The call sites of part_cases_seules_evitables keep passing the same paths as their first argument. The comment should say "de leur couleur". Any other callers of dessin_couvert still need a look. A test should pin down a case where a single-cell path touches only a neighbour of a different colour, so it now counts as alone.